The rise/set time labels on the sun and moon screen, txtRises and txtSets, build their font by hand: bold anti-aliased, 12 pixels. Other screens are moving small bold caption text onto shared named text styles, and these two labels should do the same. That way, a later change to the house caption style reaches this screen too, and it stops drifting out of step with the rest of the UI. The labels should look and align as they do today.

Right now txtRises and txtSets each chain palette, then font(boldAA()), then locale, then trailing/vertical-centre alignment, then pixelSize(12). The palette sets WindowText to kBlack with kClear. txtRises also sets a Shadow role. Elsewhere, that same boldAA plus 12 px pair is being swapped for smallCaption(), for example on the geofencing labelNumber and on label_5 in area calculation. This screen is one of the leftover places that spells the style out by hand.

I'll replace font(boldAA()) and pixelSize(12) with smallCaption() and keep everything else: the palette with its Shadow role, the English/United States locale, and the alignment. I am not using one of the fuller presets such as titlePageNumber or plainPanelText. Those probably carry their own palette or alignment, and they would override the black-on-clear colouring or the shadow that txtRises needs. smallCaption() looks like it covers only the font and size. I should still open its definition to confirm that. If it turns out to set a palette or alignment, then the order of the calls matters. In that case the explicit palette and alignment have to come after it, and in the new chain the alignment already does.

Nothing else on this screen changes. The layouts and spacers stay as they are. A check should confirm that both labels still render bold at 12 px, keep their black WindowText and the Shadow colour on txtRises, and stay right-aligned and vertically centred. Rendering before and after should show no pixel difference.